Several test files each carry their own copy of the field-by-field comparison of two decoded reads, and so does the corpus test that checks ABIF and SCF decodings of one read agree. The copies can drift apart. There should be one shared comparison, and it must still allow skipping qualities when one file holds none.

Today the AbifAndScfOfOneReadAgree loop asserts that num_points and num_bases match. It then compares the four trace channels, the bases and the base_peaks with values(). It checks base_quality only when c.qualities is set. A shared header already has expect_same_reads, but that helper always compares qualities. The corpus case cannot use it, because some pairs put a file with no qualities beside one that has them. Other test files also keep private copies of the values() template. Those copies should go, and each file should include same_reads.h and pull in seqtrace_test::values, or use it qualified where that is already in scope.

The cleanest fix is a bool qualities parameter on expect_same_reads that defaults to true, so existing callers keep their behaviour, and the quality comparison moves under that flag. The corpus loop then passes abif.get(), scf.get() and c.qualities. The helper's ASSERTs return only from the helper, not from the loop. Its null checks duplicate the loop's own. A test should still fail on any differing channel, and should ignore qualities only when told to.